When an imported ".gz" workout file is too big to decompress, the importer reports the same generic failure as it does for corrupt data. Users should see a clear "too large" message naming the file and the byte limit. For that, the importer needs to know whether the size limit, and not some other error, stopped the inflate.

Today Gzip::inflate returns false with a reason string in all of these cases: out of memory, corrupt data, a truncated member, a write failure, and the case where produced bytes exceed limit minus written, which gives "decompressed data exceeds %1 bytes". The caller gets only that string. It has no reliable way to tell the limit case apart from the others, short of matching translated text. The importer now wants to swap in its own message for that case, so inflate has to say why it failed. I am adding an optional bool out-parameter that defaults to nullptr, which keeps existing callers compiling. I considered an error enum, but it would change the return type for every caller.

I set overLimit to false on entry, before any early return such as the out-of-memory exit, so a stale true can never leak out. I set it to true only on the limit branch. inflateGzip in the importer has to pass the flag through. A test should check that the flag is true when output exceeds the limit and false for corrupt or truncated input.